The stream library's types (Service, ServiceFilter, PsiReader and the rest) now live in the dvb namespace. The host program's code still names them bare and sits in the global namespace itself, so the capture command's source no longer builds. The host code should build again against the namespaced library. It should also sit in a namespace of its own, so that host names and library names cannot collide and a reader can tell at a glance which layer a type belongs to. Behaviour, output text and the report's JSON must not change.

This file runs the capture command. ReportKept writes the kept service into the capture's JSON. MissingService explains why a chosen service was not written. RunCapture builds a Route for each output and attaches a ServiceFilter when the output has a keep choice. All of this names ServiceFilter, Service and ServiceFilter::State without qualification. Once the library moves those types into dvb, none of these names resolve, and this file stops compiling along with its neighbours.

There are two ways to fix it. I could add using-declarations at the top, as the capture and scan implementation files probably do. Or I could write dvb:: at each use. This file touches only ServiceFilter and Service, in a handful of places, so I will qualify them explicitly. That keeps it clear which names are library types, and the file's import surface stays empty. I will also wrap the whole file, including its anonymous namespace and RunCapture, in namespace host. The capture header declares CaptureResult, Route, Routes and ReportCapture inside host, and Options, Report, Format, Fail and the sink openers probably move there too, so they are only found from inside host. RunCapture's own declaration, probably in the header the command dispatcher includes, must move into host with it, and whoever calls it, likely main, needs host::RunCapture. That still needs a look.

I see nothing subtle in the edge cases. The nested enum becomes dvb::ServiceFilter::State::kNotFound and kKeeping, and the comparisons keep the same meaning. std::make_unique<dvb::ServiceFilter> still matches the unique_ptr<dvb::ServiceFilter> member in Route. The anonymous namespace goes inside host, so ReportKept and MissingService stay internal.

There is no behaviour to pin down beyond what already exists. The test is that the project and the fuzz harnesses build, and that the existing capture tests still pass unchanged. Those tests should cover the kept-service JSON, the "not on this transponder" message listing the carried programs, and the tables-not-read message.